When a download is saved into the work directory, nothing confirms that the file actually opened is the one inside that folder. A symlink in a subfolder of the destination path can redirect the write to some place outside. We need a way to confirm that an open file is, right now, the named file under the work folder. It should accept links in the work folder's own path, refuse links under it, and answer false whenever it cannot tell.

On POSIX this file has ReplaceFileContents and MarkInUse, but nothing that takes an open FILE* and checks where it really lives. I want a check built on what the system reports for the descriptor, not on the name used to open it. First I resolve `folder` with realpath, so links in the work folder's own path are accepted, and append `below`. Then I compare the result against readlink of /proc/self/fd/N. Resolving `below` as well would defeat the point, because a link inside it must make the answer false. If readlink fails, or the result fills the whole 4096-byte buffer and may be cut off, I fall back. In the fallback I realpath the expected parent and require it to equal the unresolved expected parent, which catches a link in any directory under `below`. I then compare fstat on the descriptor with lstat on the expected path by device and inode. lstat does not follow a link at the final name, so a link there fails too. A null file, or a folder that cannot be resolved, returns false.

This needs `<cstdlib>` for free. The declaration belongs in the header, and the Windows side needs its own version. The test should open "a.doc" and "sub/a.doc", which should give true. It should open "link/a.doc" through a directory symlink to an outside folder, which should give false. Passing nullptr should also give false. The download code probably calls this after opening its part file.